The shared easy-setup page cannot yet be reused for the Tyrlin Plus multirotor's main view. Today its custom-page links are tied to three fixed labels from the FBL 3.2–4.2 forms, each with its own hard-wired handler. The reload button is expected under one fixed name. The governor is always listed in the feature line when the unit reports it. A multirotor form has different links that open different subviews, such as the copter-type page. It may lack the reload button, and it should never mention a governor. The page should adapt to each form instead of assuming the helicopter layout.

At present EasySetupView hard-codes three auto-connected slots: on_lblSetupOverviewHCustom_linkActivated, on_lblParameterOverviewBCustom_linkActivated and on_lblParameterOverviewFCustom_linkActivated. Each calls parentView()->switchSubview with a fixed SetupMainView value: CustomSwashplateMixer, CustomControlBehave or CustomZizezod. Reload is on_btnRnDReloadEeprom_clicked, which only runs through name-based auto-connection. featureList adds texts.governor whenever the Governor feature bit is set. That works for the FBL forms. A multirotor form links to other pages, for example the copter-type subview of TYPlusMRv01MainView, with other label names. Adding a named slot for every label of every form does not scale, and those slots do nothing on a form that lacks the label.

I want the links to be data in Layout. I'll add a small SubviewLink struct with the label's object name and the subview index, and a subviewLinks field. It defaults to a static defaultSubviewLinks() that returns the existing three pairs, so the FBL layouts keep working unchanged. bindPage walks the list, looks each label up with findSetupWidget<QLabel>, and connects linkActivated to a lambda that captures the subview. A missing label is simply skipped. For the same reason I'll rename the reload slot to reloadParameters and connect it by hand when a QAbstractButton named btnRnDReloadEeprom exists. That stops a form without the button from tripping the auto-connection machinery and makes the dependency explicit. The reloadsParameters flag still gates what the slot does. For the governor I'll document that a null texts.governor means the feature is never listed, and check it before the bit, the same way srxlCompatibility already works.

One edge case: the lambda must capture the subview by value, not a reference to the loop variable. Also, the old auto-connected names must be gone, or Qt's connectSlotsByName would still fire them alongside the manual connections. Renaming the reload slot avoids a double connection for the same reason. The multirotor main view then needs its own TYPlusMRv01EasySetupView set as the EasySetup subview, with its own Layout.

Tests should check that clicking each default link on an FBL page still switches to the matching subview, and that the reload button still reloads. On the multirotor, a configured link should open the copter-type page, and the feature list should omit the governor even when the bit is set.